The session log carries its own private copy of the RFC 4180 field-quoting routine, while the table CSV output has a separate writer. Two quoting implementations can drift apart. The logger and the table output should share one shared CSV quoting helper, so session logs and tables quote fields identically and there is one place to fix.

Today `link::CsvField` is declared in the session-log header and defined in this file. It returns the text unchanged unless the text contains a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles every inner quote. `SessionLog::Write` uses it on the JST time, the event, the escaped datagram and the detail, and ends the line with CRLF. The CSV writer is moving from table into a shared base namespace alongside jst_clock, number_text and errors. That makes it the natural home for this function, as an inline free function in `base/csv_writer.h`. Keeping the link copy and having base call it would invert the layering, because base should not depend on link.

So I drop the declaration and definition from link, include `base/csv_writer.h`, and qualify the calls as `base::CsvField`. The behaviour must stay byte-for-byte the same: the same trigger characters, the same quote doubling, no quoting for empty text. The existing csv test in the link tests now calls `heliostat::base::CsvField` and should still pin fields that hold commas, quotes and escaped CR/LF. Any other callers of `link::CsvField` probably need a look.